Two tables in the catalogue tests are laid out differently from what the project's formatter produces: the expected report-ID vector in DefaultTableWalksReportsInCatalogueOrder and the cases array in DefaultRows. Running the formatter over the file rewrites their spacing, so anyone who touches the file picks up unrelated whitespace churn, and a format check would likely flag it. I want both tables laid out exactly as the formatter would lay them out, with no change to any value, order or test behaviour, so the file stays clean under formatting.

Both tables hold the right data; only the whitespace is off. The expected vector spans three rows of IDs, but its columns are padded unevenly. The second row's wide entry 131 and the first row's 132 sit in different columns, so the current padding does not match the column widths the formatter computes from each column's widest entry. In the cases array, the gap after the second entry on each row is one space wider than the formatter wants. The entries' own shapes are unchanged.

My fix is to realign both initializers to the formatter's output: pad each column of the vector to the widest value in that column, and narrow the widened gap in the cases rows. I won't add clang-format off/on guards or break the vector into one element per line. Either would drift further from how the rest of the tests are written. The guards would also leave hand-aligned text that falls out of step again the next time someone edits the numbers. Keeping the same three-row, fifteen-column grid keeps the change small and easy to review.

The main thing to get right is the numbers themselves. Every ID must stay in the same order: 10, 21 through 25, 36, 37, 32, 31, the 132–137 run, and so on through 63, 61, 62. Every TRecReportProperty tuple in the cases (for 37, 31, 21, 10, 36, 134, 142, 131 and 62) must keep its fields, since the vector is compared against DefaultReportTable() with EXPECT_EQ and the rows against FindDefaultReportProperty. No other code needs to change for this. Whether other test files have the same drift still needs a look. The existing tests are enough to pin it down: they should pass unchanged, and re-running the formatter on the file should leave it untouched.